When the history command changes a file on disk, it should replace that file atomically, so that a failed or interrupted write leaves the old file whole. Tests also need a way to make that write fail. Separately, the config command's header now belongs with the other app commands.

Today `main` passes `app::RunHistoryCommand` only the arguments after "history", the default registry from `platform::OpenDefaultRegistry()`, `std::cout` and `std::cerr`. The command has no way to write a file except on its own. I want its file writes to go through `platform::ReplaceFileAtomically`. I pass that function in as a parameter rather than calling it inside the command. That keeps the command in line with how it already receives the registry and streams from `main`. It also lets a test hand in a replacer that records what was written, or one that fails, without touching the real filesystem.

`RunHistoryCommand`'s declaration and definition need the new parameter, and every existing caller and test has to be updated. A test should pin down two things. First, the command calls the replacer with the expected content. Second, when the replacer fails, the command probably reports the failure on the error stream and returns a non-zero status, with the original file left as it was. The config command's header moves from config/ to app/, so the include here changes to "app/config_command.h". Any other includes of the old path still need a look.